The project does not build for WebAssembly. Its standard library there lacks some facilities the code relies on. In this file the comparison of two strict float readings uses bit casting, which that library lacks. The code should compile there and still compare readings bit for bit.

sameReading treats two calc::StrictValue readings as the same when their status matches and, for an Ok status, their float values have identical bits. It gets the bits with std::bit_cast to std::uint32_t, and that needs <bit>. The comment I am writing says the WebAssembly build's libc++ has no bit_cast, so this file cannot compile there. A plain == on the floats would compile, but it would change the meaning: +0 and −0 would compare equal, and a NaN would never equal itself. Comparing bits is what the check exists for.

So I'll add a small helper in the anonymous namespace. It copies the float into a std::uint32_t with std::memcpy, which needs <cstring> in place of <bit>, and sameReading uses it on both values. Other files are moving their from_chars and to_chars calls over to the project's readPlainNumber and writePlainNumber for the same build, but that work is separate from this file. A test should still tell signed zeros and different NaN payloads apart.